A level created through the admin level list gets its G_LEVEL row, but it gets no row in its topic's own level table (for example M_KEYSIG or M_SCA). The level editor and the drills read a level's settings from that row, so a brand-new level has nothing for them to open until someone inserts the row by hand. Saving a new level should also create that row with the table's defaults. Topics without a level table should need nothing, and re-saving a level should not create a duplicate row.

Today TLevel relies on the generic TDataRecord::save, which writes only the G_LEVEL row. The topic table is named in G_TOPICS.DATABASE_NAME, and nothing fills it for new levels. The admin test works around this by inserting the probe row itself. I'll override save on TLevel. I'll note before the base save whether this is an insert (newRecord and not deleted), because the base save probably clears those flags. Only in that case do I look up DATABASE_NAME and write the row. If it fails, save returns false, so the list's save rolls back the G_LEVEL row as well.

The table name goes into the SQL text, so I check it against a plain identifier pattern and against the schema cache before using it. An unknown name becomes a database error rather than a bad statement. A null or blank name means the topic has no table, which is a success. Copies and imports arrive with their own row. For that reason I'll use UPDATE OR INSERT ... MATCHING (LEVEL_DEF_NUM) instead of a plain insert, so an existing row is left alone and not doubled. The admin test should stop inserting the probe row and instead check that it exists. The level test should cover two topics with tables, each getting exactly one row. It should also cover a topic whose DATABASE_NAME is nulled, where the save still succeeds, and a second save of the stored level that still succeeds. The nulled name has to be restored before asserting.